Several source and test files break their lines in ways the project's formatter would not. Some calls are wrapped early even though they fit the column limit, and some lines run past it. Reflow these lines so the code matches the formatter's output and a formatting check passes without noise. Behaviour must not change.

In PagePreparer::Start the std::thread construction that launches Work is split across two lines, but it fits on one. In Work, the assignment to *slot.decoded breaks the LoadArchivePage arguments at an early spot. The formatter instead wants the break right after the equals sign, with the arguments continuing over two lines. The same kind of drift shows up elsewhere: the height computation in ComicPageStore::ScaleHeld, the preparer_.Start call in StartRefit, the long line in NearestShown, and a lambda and SCOPED_TRACE streams in the tests. Each of these differs from what the formatter produces.

I reformat only and leave the tokens alone. The arguments, the stop-request lambda passed to LoadArchivePage, and the locking stay exactly as they are, so there is no behavioural edge case to think about. Rewriting expressions to shorten them would be a semantic change that does not belong here. No new test is needed. The existing suites, and probably a formatter check run over these files, should come out clean.